Writing a puzzle book to a file is handled in two places: a library helper that only the benchmark and one test use, and the generator's `--pdf` option, which is what users actually run. Two writers have to be kept in agreement about leaving nothing half-written and about how they report failure. The book benchmark also times disk writes, which are not ours to speed up. I want one way to write a book file, `corvana-gen --pdf`. The benchmark should measure only drawing the book. The failure tests should pin down what the generator itself prints and returns.

Today `WritePuzzleBook` resolves the path with `OutputFile` and opens an `AtomicFileWriter`. It then runs `PuzzleBook` through `Begin`, `Add` and `Finish` into that writer. On a failed write it returns "cannot write the puzzle book <path>: " followed by `strerror` of the writer's error, and otherwise it commits. Its callers are `BM_WriteBook`, which writes to a file in the temp directory, the benchmark's own `main` with `--out=FILE` and `--letter`, and the failure test. None of them is the generator. So the guarantees users depend on are tested against a function users never reach.

I'm removing the helper rather than routing the generator through it. A library function with no real caller is extra surface to maintain, and `--pdf` is the single place that should own "whole or nothing" and the error wording. For that to hold, the generator's path has to give the same guarantees. I still need to check that it fails with status 1, prints one line naming the path and the system's reason, and leaves neither a temporary file nor a changed target. The benchmark becomes `BM_DrawBook`. It builds the `PuzzleBook` itself, with `settings.count` taken from the puzzles, and appends into a `std::string`. The `bytes` counter then comes from `pdf.size()` and not from the file size. With `--out` gone, the custom `main` reduces to `BENCHMARK_MAIN()`, and the opening comment sends anyone who wants a book to look at to `corvana-gen --pdf`.

Alongside this, the declaration and its comment leave the header. The implementation drops `files/FileAccess.h` and `<cstring>`, and the benchmark drops `<cstdio>`, `<filesystem>` and `<iostream>`. The test's "folder" case called the helper directly, so it goes. Whether the generator rejects a directory as `--pdf` target probably deserves its own test, and that needs a look. The test will now use `std::count` and `std::ostringstream`, so its includes need checking.

The test should pin the short-write case through `RunGenerator` with `--template "Normal Puzzle Plus" --seed 7 --pdf kept`. For that run, `RLIMIT_FSIZE` is set to 8192 and `SIGXFSZ` is ignored, and both are restored before any assertion on its result. It then checks a status of 1 and an `err` that has exactly one newline and contains "cannot write the puzzle book <kept>: File too large". `kept.pdf` must still read "the book of yesterday", and the directory must hold only `kept.pdf`. For the refusing sink, `Begin` returns a message without a trailing newline, so I append one before handing it to the shared one-line check.